Key codes are scattered as bare numbers such as 8, 13, 27, 0 and 127 in the line input reader and the key decoder. The field editor has its own constants, and the test script helper has its own. The scan code table also sits inside the key decoder header. Readers must remember what each number means, and the copies can drift apart. I want one shared set of named key codes used everywhere, with unchanged behaviour.

readLineText compares what readKey returns against literals. It treats 13 as Enter and 0 as the start of a two-code key, whose second code it drops. 8 is Backspace and 27 is Esc, which clears the line. Anything from 32 up, other than 127, is appended while the line is under kLineLimit. eraseLast writes byte 8 for the back-step. The decoder maps DEL and BS to 8, and CR and LF to 13, and the editor relies on that. So the codes have to be the same everywhere, yet each file spells them its own way. I plan a key_codes header holding key::Enter, Esc, Backspace, Tab, TwoCode and Delete. The existing scan table moves there too, so FieldEditor uses scan::Backtab instead of a private constant.

The comparisons keep their exact meaning. The printable test becomes code >= ' ' && code != key::Delete, so 32 and 127 stay the bounds. Output bytes become '\b', which is still byte 8. The decoder's kEsc goes. In the same pass, takeKey should return scan::Other rather than read an empty queue. Tests should pin down that Enter, Backspace, Esc, a dropped two-code pair and a rejected DEL behave as before, and that the line stops growing at the limit.